The main window class carries all of the tray and hot-key handling itself: the tray icon, its popup menu and the recent-notes submenu, the two clipboard-note hot keys with their registration and release, the welcome balloon, and a special way of binding tray commands so they stay quiet while a dialog is open. This makes an already very large class harder to read and test. I want that behaviour gathered into one separate piece that the window owns and drives. The tray, menu, hot keys and balloon should behave exactly as they do now.

Today MainWindow holds CoolTrayIcon1, PopupMenu1 and mnuReopen as public members, owns an os::HotKeys through m_hotKeys, defines the HotKeyID1/HotKeyID2 identifiers, and has private registerHotKeys, releaseHotKeys and showWelcomeBalloon steps plus an m_hotKeysLogged flag. PopupMenu1Popup rebuilds mnuReopen by hand: it skips empty ids, asks NoteBook for the name (an empty string if there is no notebook), doubles '&' so it is not read as a shortcut mark, stores the id in the tooltip, status tip and data, and wires each action through addTrayCommand. addTrayCommand is addCommand with one extra rule: if QApplication::activeModalWidget() is set, the action does nothing. All of this concerns the tray and nothing else in the window.

I plan to move it into a tray class owned by the window through one pointer, m_tray, with a tray() accessor. The window keeps the parts that are really about the window or the notebook: WMHotKey, CoolTrayIcon1Click, mnuOpenMainWindowClick, hideToTray, setTrayHint and the decision whether a system tray exists. PopupMenu1Popup then only collects (id, name) pairs from RecentNotes and passes them on with setRecentNotes. I considered keeping addTrayCommand on MainWindow and having the new class call back into it, but the modal-dialog rule only exists for commands from outside the window, so it belongs with the tray menu and hot keys. The double-click handler, the hot-key identifiers and the logging flag move as well.

The callers change to match: FormCreate shows m_tray, runs its registerHotKeys and showWelcome steps under the same "Hot keys" and "Balloon" step names, and finalClose calls releaseHotKeys and hide on it. showAtStart shows it when a tray is available. Since FormCreate already uses m_tray, it must exist before FormCreate runs, probably created in the constructor. I still need to check that release still runs before the window hides and that the behaviour of setTrayHint, which presumably forwards to the tray now, is unchanged. Any other code that used trayIcon(), hotKeys() or the public menu members needs a look.

The edge cases to keep are the ones the old loop handled: empty ids skipped, a missing notebook giving an empty caption rather than a crash, '&' kept literal, and the id still held on each action so MenuClick1 gets it. The modal guard must still apply to both hot keys and menu entries.

In the tests, trayIcon()->toolTip() becomes tray()->hint() and must still read "Vardelle (Default)" after start-up and after tree changes. The reopen-menu tests can no longer reach frm->mnuReopen, so the submenu needs the object name "mnuReopen" and the tests find it through testing_support::control<QMenu>. They should confirm that the entries, their order, the ids and the escaped captions are as before.